The window benchmark only reports the longest gap between two repaints, and on a machine whose cores are all busy that gap also counts the time the window thread spends waiting for a core. A large gap then cannot be told apart from the window's own code holding its thread. The benchmark should also report, for each measured action, the longest stretch the window thread spends working between two waits for events. That separates scheduling delay from real blocking in the window, so a regression in responsiveness can be blamed on the right thing.

Today RepaintProbe asks the window to repaint every 5 ms through a QTimer and records the longest time between two paints since the last Reset, along with when that gap ended and how many paints happened. The measure lambda in main resets the probe, runs an action, and prints the seconds, paint count, longest gap and when it ended. The header comment says a window that never blocks shows gaps of a few tens of milliseconds. The trouble is that the gap is wall time between paints. When the benchmark's own background work, such as transfers or parsing of the 4 MiB lists, keeps every core busy, the window thread can be ready and still not run. The gap grows for reasons that have nothing to do with the window's code.

What I want instead is a measure of how long the thread actually works before it goes back to waiting. Qt's event dispatcher fits this. QAbstractEventDispatcher emits awake when the thread comes back from waiting and aboutToBlock just before it waits again. The time from awake to the next aboutToBlock is one stretch of work on that thread. This still counts time the thread is descheduled in the middle of a stretch, but it leaves out the time it sits ready after a wakeup. Timing inside each slot or handler would mean reaching into the window's code, and the dispatcher already marks the edges I need. I connect to the instance on the probe's thread in the constructor, using the probe as context so the connections end with it, and I reuse m_clock so no second timer is needed.

There are edge cases. Reset can land in the middle of a stretch, because it runs in main just before the action, with no wait before it. So Reset sets m_awake to -1, and aboutToBlock only counts a stretch when m_awake is 0 or more. The stretch that is open at Reset is dropped, not counted from a stale start. aboutToBlock can also fire without a matching awake first, since the probe may be built while the thread is already running, and the same guard covers that. Nested event loops, such as the ones QTest::qWait runs, still go through the same dispatcher, so their waits split the stretches correctly. Unlike Longest, LongestWork does not add a stretch that is still open when it is read. The first sample after Reset only comes from the next awake.

The output has to change too. The header gains a column for the longest work and the per-action line prints it in milliseconds before the "did not end as expected" note. The file's top comment should say that a window that never blocks also shows stretches of work of a few milliseconds, and the class comment should explain why both numbers are kept.

When I check it, I expect the longest work to stay within the longest gap for each action. I also expect it to stay near a few milliseconds even when gaps grow under load. A deliberate blocking call on the window thread should show up in both columns.